When the learner data file cannot be read at startup, the sign-in screen closes by itself without saying anything. The reader then opens with no learner signed in, and nothing is saved. The user should be told why sign-in was skipped, and that the textbook can still be read while learners, test results and bookmarks are unavailable.

Today TfrmLogin::FillLearnerList catches the std::exception from LoadCourseData, clears the selection, closes the screen and returns false. The exception text is thrown away. TfrmMain::FormShow then goes on into the reader, so the learner sees a book that silently saves nothing. I want the login form to remember the failure text and clear it at the start of each fill, so a stale message cannot carry over. I also want a loadFailure() accessor. FormShow then shows one message after ReturnStep: the failure text plus a note that the course is read-only. I skip the message when m_closing is set, because nothing should pop up while the program is ending.

The test in TestWindowSet hides dect.chh, calls start(), and restores the file. Through the dialogs message hook it checks for exactly one message, that the message starts with "Не удалось прочитать данные учеников", that the main window is visible, that XML() is not loaded, and that CurrentUser is 0. That prefix probably comes from CourseData's exception text, and this test includes learners/CourseData.h because it calls isLoaded() on frmMain->XML(). I still need to confirm that the text matches.